The recognition-overhead benchmark is unreliable on a shared machine. It runs five interleaved passes of each side and compares the median processor time of the "on" runs with that of the "off" runs. A burst of interference during one side's runs skews that side's median, so the reported ratio against the 1.15 target can pass or fail for reasons unrelated to the code. The figure should hold steady from run to run, so that a regression shows up and noise does not.

Today the benchmark runs kRuns (5) iterations per stream. Each iteration times the unrecognised "bench" service first and then the recognised service, and the result is median(on) / median(off). The two medians are taken separately, so a slow spell that hits a few "on" runs but not their "off" neighbours shifts the ratio. The fixed order also means "on" always follows "off", which can bias it through cache or frequency effects. I am reducing the whole process alongside this: ChatAssistant is dropping its own filter_ copy and asking room_.LineFilter(), which now absorbs the notice filter. So I want the measurement itself to be trustworthy.

I will pair the runs instead. Each iteration times both sides back to back and records on.back()/off.back() as that pair's ratio. The reported ratio is the median of those ratios, so interference that spans a pair mostly cancels out. I will alternate which side goes first with run % 2: on even runs "off" goes first, on odd runs "on" goes first. This stops the ordering from favouring one side. An odd count suits the median, and more pairs help, so kRuns goes to 9. The printout still shows the per-side medians for context and now says the ratio is the median of the pairs. The header comment needs the same update. The pass criterion stays ratio <= 1.15.